Two tests in the JSON test file, the one on repeated keys and the one on building every shape in place, each declare their own copy of the same case struct (a name, an input text and the expected written form) and the same loop that reads each text and checks what the writer produces. Any fix to how these round-trip checks report failures has to be made twice, and the next table-driven round-trip test would likely copy it a third time. I want one shared way to express "this text reads, and writes back as this", so the tests list only their cases.

Right now both TEST(JSON, RepeatedKeysKeepTheLastValueAtTheFirstPlace) and TEST(JSON, BuildsEveryShapeInPlace) define a local struct Case with a const char* name, a std::string text and a std::string written. Each fills a const array of these and walks it. For each case the loop sets SCOPED_TRACE to the name, calls JSONSerialization::jsonObject on the text, uses ASSERT_TRUE on the result, and uses EXPECT_EQ to compare JSONSerialization::data of the value with the expected string. The two copies match line for line. Nothing is broken. The problem is only that the code is written twice and the two copies can drift apart.

I plan to move the struct and the loop into the anonymous namespace at the top of the file. The struct becomes ReadCase, and a function expectReadsAndWrites takes a const std::vector<ReadCase>&. Each test then passes its braced list straight to that function. The file needs <vector>, which it doesn't include yet. I could have kept a local array in each test and passed a pointer and a size, or used a template on the array length. But a vector built from a braced initializer list reads most simply at the call site, and copying a few strings costs nothing in a test. Both tests build some of their cases at run time from std::string locals: large and largeWritten, deep, and probably longText. That works because the fields are std::string values copied into the vector.

One subtle point is ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the function it sits in. Moved into expectReadsAndWrites, a failed parse now ends the helper, so the rest of the cases in that list are skipped. That matches what the inline loop did, because it returned from the test body. What changes is that the test body keeps running after the helper returns. In BuildsEveryShapeInPlace the code that checks a read text outlives the reader's buffers will still run after a parse failure in the table. I think that's acceptable. Those later checks have their own ASSERT_TRUE, and the earlier failure is already recorded. I'll return void so the ASSERT macros compile inside the helper.

SCOPED_TRACE still names the failing case, because it is set inside the loop for each iteration. The trace's file and line now point into the helper rather than into each test, but the case name still tells which one failed. The name field stays a const char*. All the string literals in both lists live for the whole program, so that's fine.

No other code has to change. The case lists stay as they are, down to every input and expected output, including the 40-key large object, its expected form with k0, k7 and k39 replaced, and the nesting two hundred levels deep. Only the wrapper around them changes, from const Case cases[] = { ... }; to expectReadsAndWrites({ ... });.

This adds no behaviour, so it needs no new test. The check is that both tests still build and pass with the same cases. It's also worth breaking one expected string once, by hand, to see that the failure still reports the right case name through SCOPED_TRACE.